Saving a source file is only checked against one failure: a name so long that no temporary file can stand beside it. A full disk fails differently. The write seems to succeed until the buffered data reaches the disk. Today nothing shows that such a save is refused, that the error is shown, or that the older file survives untouched. The goal is a test that covers both failures the same way: the save returns false, one "Error" message names the file, and the old contents stay as they were.

The existing test, AFailedSaveIsShownAndTheOldFileStays, writes "old" into a file whose name is 248 'a's plus ".src", points the scripted file dialog at it, and calls saveSourceFile. It then expects false, exactly one message titled "Error" whose text contains the path, and the file still reading "old". That case fails before any bytes move. A full disk fails later, when the buffered write is flushed. The save code has to notice that failure too, which the long-name case never checks.

I will turn the test into a table of cases so both paths share the same assertions. The second case uses a plain name, "full.src", and a file size limit of 2 bytes, enforced by testing_support::FileSizeLimit. That helper also appears in tests elsewhere that simulate a full disk, and its comments there say every write fails, even for root. Text such as "new text" cannot fit within 2 bytes, so the write must fail. The limit has to cover only the save call. I hold it in a std::optional inside an inner block, emplacing it only when the case sets a non-zero limit, and the block ends before the assertions. That way the test's own reads, and the next case's writing of "old", are not blocked. The result goes into a local flag.

Each iteration clears msgs.shown before the save, so the count of one message holds per case, and SCOPED_TRACE names the failing case. The long-name case has to behave exactly as before. The assertions pin down three things per case: saveSourceFile returns false, exactly one "Error" message names the path, and the file still holds "old" byte for byte. I add the optional header.